Writing the assembler listing and the binary output is slow because every small piece of text goes to the C library as a separate call. The assembler text arrives a line at a time, often in several fragments, so a large program makes a great many write calls. Writes should be gathered so they reach the library in large blocks. Reads after writes, rewinds, length queries, explicit flushes and closing the stream must all still see exactly the bytes written, in order. That includes writes larger than any block, so that files read back or measured stay correct.

FileStream already keeps a read block of its own, block_, so that read_line and get pull whole runs of characters instead of one library call per character. Writing has nothing like it. write calls drop_block and then hands each piece straight to fwrite. For assembler output that comes in small fragments per line, that is one library call per fragment. The setvbuf in the constructor gives the FILE its own buffer, but each fwrite still pays the call overhead and the locking, which is what I want to avoid.

I plan to add a second vector, out_, which gathers written bytes until they approach kBlockSize. I keep it separate from block_ because block_ carries read state (pos_, len_, reading_) that drop_block rewinds the file over. Mixing the two would make that logic fragile. In write, if the new piece would push out_ past kBlockSize, I flush first. A piece of kBlockSize or more goes straight to fwrite after that flush, so it never gets copied and never overtakes earlier bytes. Anything smaller is appended. A flush_out helper writes out_ in one call, clears it, and reports whether every byte went out.

Every place that observes the file position or contents has to account for out_. tell takes ftell, subtracts the unread part of the read block as before, and now adds out_.size(), because those bytes logically sit past the library's position. seek flushes before it moves. fill flushes before it reads, so a read after writes sees them. out_ is empty while reading, because write calls drop_block first and fill flushes. flush pushes out_ and then fflushes, and fails if either step fails. The destructor has to flush out_ before fclose, or the tail of every file is lost. That one is easy to forget. The destructor cannot report a failed write, but fclose never could either.

There are a few edge cases. A count of zero should return true without touching out_. A piece exactly kBlockSize long takes the direct path. A piece that just fits is appended. The order is always flush, then the direct write, so no reordering can happen. When the direct fwrite comes up short, write returns false as it did before. When flush_out fails inside write, the gathered bytes are dropped and write returns false.

The test should write thousands of small lines plus pieces larger than a block, one of 65535 characters and one of 70000. It should then rewind and read the stream back, comparing against the expected text, and close it and compare the file on disk. For binary output it should check sc_lengthbin against the running total after each large piece and at the end, which exercises tell while bytes are still gathered.